Building a current view of a database whose log replaces many pages through the overlay file is slow. Each replaced page that gets placed costs its own write to the overlay file and its own fixed mapping, and most log pages arrive one at a time in runs of neighbouring pages. That per-page cost outweighs the rest of the work. Neighbouring placements should cost about as much as one larger placement. Anything read from the view once it is built, such as the database header a grown log changes, must still see the new bytes.

Today `Place` does everything at once. It checks that the view has a working overlay and that the bytes are aligned to whole system pages. It then calls `overlay_.Write`, maps the written range over `data_ + at` with `MAP_SHARED | MAP_FIXED`, and counts a new mapping unless the placement starts exactly at `placedEnd_`. A log hands pages over one by one, so a long run of neighbours turns into as many writes and `mmap` calls as there are pages. The `extends` check only keeps the count under `kMostMappings`. It does not save any system calls.

I want to gather a run of neighbouring placements in memory and write and map the run once. I'll add a `run_` buffer and a `runAt_` start. When a placement continues the run, `Place` only appends the bytes and moves `placedEnd_`. When it does not continue the run, or the run would grow past a bound of 1 MiB, `Place` first flushes what it holds. It then checks again whether the overlay still works and whether the mapping budget allows a new mapping, and starts a new run. The bound keeps the buffer small. A run cut off by the bound starts at `placedEnd_`, so it still counts as extending and the mapping count does not grow. I considered relying on the kernel to merge adjacent mappings, but that would not remove the per-page write or `mmap`.

Deferring the work changes how failure is reported. Before, a failed mapping returned false, and the caller copied the page in itself after the anonymous replacement mapping went in. Now the failure surfaces in `Flush`, after `Place` has already returned true for those pages. So `Flush` must map anonymous memory over the range and `memcpy` the gathered bytes into it, then clear `hasOverlay_`. A failed `overlay_.Write` has to follow the same path, so I treat a not-ok overlay as a failed mapping. After a failed flush, the next `Place` sees `hasOverlay_` is false and returns false, and the caller falls back to copying as before. A page that replaces one already in a pending run cannot land at the run's end, so it forces a flush first. The later bytes therefore still win.

The cost is that bytes placed but not yet flushed are invisible in `data_`. `Flush` has to be public, and the header comment must say to flush before reading. `Seal` should flush, release the buffer's memory, and then `mprotect`. The page history reader reads `ReadDatabaseHeader` from the view straight after the placement loop and before sealing, so it needs an explicit `Flush` there. Other readers of a view before `Seal` probably need checking too. The build without mmap needs an empty `Flush`, and the header needs `<vector>` while this file needs `<cstring>`.

A test should pin down that the overlaid view's bytes equal the copied bytes. It should also check that the header read from the view right after building matches the copied header's `headerPageCount`. That count should exceed the main file's own count, which shows the log grew the file and the growth was flushed before the header read. Making the inserted rows bigger should give longer runs of new pages. The existing check that mappings appear in the folder when the page size is at least 4096 should keep holding.